Loading a folder of pictures is slower and uses more memory than it needs to. To get a single embedded thumbnail, the reader decodes every Exif directory: IFD0 in full, the Exif sub-directory, GPS, and IFD1. It also decodes the JPEG thumbnail to pixels straight away. For a thumbnail we only need the IFD1 link and its data, plus the orientation. A caller that shows thumbnails later, or only some of them, should also be able to get the thumbnail's compressed bytes with its rotated pixel size, and decode it on demand.

Right now LoadFile always walks IFD0 and the Exif, GPS and IFD1 directories, then decodes IFD0 fully and the Exif and GPS tags. GetThumbNail goes through that same path, so every thumbnail pays for tags it never reads. The file reader adds to the cost. It opens the file buffered and grows data_ by appending whatever file_.read returns, which creates a temporary QByteArray on each need() call and lets QFile read ahead past the bytes the walk asked for. I'll add an extent to LoadFile that defaults to Everything. The thumbnail path passes Thumbnail, which skips the Exif and GPS walks and their decoders. IFD0 is still walked, because it carries the link to IFD1, but it is decoded only for Orientation through a small rule table. I'm not adding a separate thumbnail loader because that would duplicate the header and link handling. A defaulted parameter leaves GetExif unchanged.

For the reader, I'll open the file Unbuffered. In need() I'll resize data_ to n and read straight into the tail, then shrink it back to what was actually read, treating a negative return as zero. A short read then leaves data_ the right size instead of padded with junk. Each need() becomes exactly one read, so once the APP1 length is known the whole segment arrives in one read. The bytes_ path stays as it is, but it now returns early.

For the compressed option, ReadThumbNail(decode) takes the compression-6 branch and first tries to keep the bytes. This works only if jpegFrameSize gives a valid size within kMaxThumbPixels; otherwise it falls back to the decoding path. Orientation handling then has to run when only the JPEG bytes are present, and it should transpose ThumbnailSize on odd quarter turns. Tests should check three things. First, that a thumbnail read leaves the Exif and GPS directories empty while Rotate still comes from IFD0. Second, that the compressed mode gives a null Thumbnail with the expected size swapped for 90° rotations. Third, that strips and oversized headers still come back decoded. The fuzzer should also exercise the new path.